In a sheet, a chart's « Lien » key can only point to a grid defined above the chart. A grid that comes later in the sheet is refused, and exporting and rebuilding loses the link. Links should work wherever the grid sits in the sheet, and the refusal should name the whole link.

Today AppliqueCleFeuilleGraphe handles « Lien » by looking up the named grid at once. If the grid is further down the sheet, it does not exist yet, and the key is refused. The fix is to record the link as pending: keep the series, the attribute and the cell range, and resolve it in a new FinitFeuilleGraphe hook. The catalogue registers that hook as finitFeuille, and the builder runs it once every component exists. That makes the link, resizes a series that has no points yet, and refreshes the chart. Reordering the export would not be enough, because hand-written sheets can still put the chart first. A later first « Serie » must also clear the pending links.

For the test in this file, the refusal of a link to a missing grid now only surfaces at the finish step. So the test has to call FinitFeuilleGraphe after the keys are taken, and the expected message becomes the full « lien « … » : « Absente » n'est pas une grille » text. The builder tests should cover a grid before or after the chart, with and without points, and the same result after export and rebuild.